If the viewer's main window is closed while a recording is running, the recording should not be lost or left half-finished. Today a session cut short that way has no clear fate. It might stay as a ".tmp" file that the open dialog does not list, or the user might be asked questions on the way out. What is wanted is that closing the window finishes the file whole and keeps it under its default ".vrk" name, without any question or message. A regression test should hold this in place.

The toolbar already handles recording through StopRecording and the saver. When stopping normally, the toolbar waits for a closed-file report from the saver and then offers the rename. That is the right flow while the application keeps running. On window close, though, nothing is there to answer the dialog, and the report may only arrive once the window is gone. The file under GetRecordFileName, which ends in ".tmp", would then be orphaned where the open dialog does not look. So the toolbar needs a close path that stops the recording, no longer waits for that report, and renames the file itself to DefaultRecordName of the temporary path. The main window then calls that path from its close handling, which I still need to wire in and check. If the rename fails but the file still exists, a warning in the log is enough. Asking the user while shutting down is exactly what I want to avoid.

I could also re-use the normal stop flow and suppress the dialogs, but then keeping the file would depend on an event the closing window may never process. Renaming directly also finishes the file first, so the kept file is whole. One edge case is a late closed-file report that is still queued: it must not raise a request or a message.

The test drives a real ViewerMainwindow with a simulated sensor. It plays live and starts a recording, then checks that the temporary name ends in ".tmp" and waits until the file is past 4096 bytes. After that it closes the window. It should then pin down the following: close returns true, recording has stopped, and the record folder holds exactly the ".vrk" file. That file must have playable frames. After processing the remaining events, no file requests and no messages should have been raised.